Two world map tests send the party back out of the temporary "camp" map by moving the leader to a spot near the western edge and then waiting for world map mode. With the camp map's current layout, that spot is probably no longer inside the way back west, so the return is never triggered. The tests should use a point that reliably does.

In both ExploringOffTheRoadAsksTheScriptsQuestionAndOkEntersTheCamp and AForcedEncounterOnAFailedDrawTravelsWithoutAskingAndAMissingScr…, the leader is moved with g_partyMgr->MoveLeaderTo to Vector(1.0f, 12.5f, 0.0f). Then RunUntil waits for g_gameMode->GetModeId() to reach kModeWorldMap. The first test then checks that the leader is back at kArrival. The second counts messages and goes on to try several area scripts. If the target point misses the exit, the RunUntil condition never becomes true, and everything after it in both tests fails or is never reached.

I keep x at 1.0, which stays on the western edge, and raise y from 12.5 to 20.5 so the point should fall inside the exit. I still need to check this against the camp map data. Both tests share the same move, so I change them together. I keep the assertions as they are, because they already cover what matters: the return to world map mode, the kArrival position in the first test, and the message behaviour that follows in the second.